Two things are lost between runs today. First, a feed's "not modified" check is measured against the last scan, even a failed one, rather than the last successful download. That time is not saved in the configuration, so it does not survive a restart. Second, configuration files written by an earlier version in Windows-1252 should still read correctly, with feed URLs and keyword-set names coming back as UTF-8. The download time must be saved per feed and read back.

The feed struct today carries only lastRefresh, which is when a scan last began, whether or not it succeeded. A document "not modified" is compared against that, so a failed scan can make the next one skip a document that was never parsed. I'm giving each feed an optional lastDownload. I make it optional rather than a plain 0 default because 0 already means "never downloaded". An unset value is different: it means this run does not know, for instance after loading a config that predates the key. In that case the Last-Modified check falls back to lastRefresh. ScanAllFeeds' write-back has to copy lastDownload alongside lastRefresh, and ScanFeed's comment changes to match. Saving and loading the configuration need a feed.N.lastDownload key, written only when the value is set. The load-side encoding handling probably needs a look too: an older file holding non-UTF-8 bytes in a URL or keyword-set name should be converted from Windows-1252.

The test loads a config in which one feed has lastDownload=90 and the other lacks the key. The first should read back as 90 and the second as unset. Feed URLs and keyword-set names containing the byte for é should read back as the UTF-8 C3 A9. After setting the second feed's value to 150 and saving, the saved profile should hold "90" and "150", and the URL should be stored as UTF-8.